Live keystrokes and mouse reports from capture and from test scripts go straight to the device, bypassing the queue that pastes and macros use. Typing or clicking during a paste can therefore land in the middle of it, out of order. Every keyboard and mouse report should take one ordered path. With nothing queued, a report should still leave immediately. While a paste is pending, reports should wait behind it.

Right now the capture io and the test runner's DefaultIo push keyboard and mouse reports with ZocToviMsg::PushPacket directly. Meanwhile ZocKeySender feeds pastes and macros through its queue and worker, waiting for room when the output is full. The two paths are unrelated, so a key typed during a long paste can overtake the queued reports. RealPush only knows keyboard reports and byte buffers, and it checks room with GetCapacity minus GetUsed. I want one sender for everything. That means RealPush gains a Mouse branch sized by sizeof item.mouse and asks the output for free space per type, and both io setups call SendKeyboard and SendMouse. I also track keysHeld from the last keyboard report that was pushed. With everything on this path, per-report logging would put typed text in the log, so reports are no longer logged one by one. The capture side logs only a count of held keys.

Live input must not pick up latency when the queue is empty, so the report should go out on the caller's thread. The test checks that: right after SendKeyboard, the wire already holds one entry, without WaitIdle. With fullFor holding the paste back, a key, a release and a mouse click are sent afterwards. The test then asserts the burst arrives intact first, followed by the key, the release, and finally the mouse report with buttons set.